When the installer creates a folder or a link that the deinstaller should later remove, the deinstaller's mark is added only afterwards, if it is added at all. A run that stops in between leaves an unmarked link behind, and folders the installer creates carry no mark. The deinstaller then cannot find or remove them. Every folder and removable link an installation creates should carry its mark from the moment it exists.

Today `_InstallItem` and `_PlaceLink` each create a missing folder with a bare `Libmkdir` after an `entry_exists` check. `_PlaceLink` makes the link with `LibSymLink` and only later calls `AddDeinstallTag` on it. There is a window between those two steps. A stop, or a failure to tag, leaves a link on disk that the deinstaller does not recognise. Folders made this way are never tagged. `GetNewPath` has the same bare `Libmkdir` for custom folders, so all three sites should use one helper, `_MakeFolder`. While `Action` runs, `fRun` points at the current run, so the helper can tag new folders with `run.tag` and leave existing folders alone. That way a folder the user already had is never claimed.

For a deinstallable link, I create it already carrying the mark through `_MakeTaggedLink` instead of attaching the mark afterwards. Links that are not deinstallable keep plain `LibSymLink`. After the link is made, I still fall back to `AddDeinstallTag`, but only when the link does not already carry the tag. The tag can be lost when the volume keeps no attributes, and in that case the existing "cannot carry the mark" message and the false return stay as they are.

A test should check that a deinstallable link carries `run.tag` as soon as it exists, and that a non-deinstallable link gets no mark. It should also check that a folder the run creates is tagged and that a pre-existing folder is not. The test needs to show that `fRun` is cleared again after `Action` returns or unwinds, so nothing made outside a run is tagged.